When the output timer ticks and a user click (a connect, for example) gets handled inside that tick, the modal window it opens runs while the timer is still off. Nothing queued for that window, such as the connect's progress and its end, ever reaches it, so the window hangs. User input should wait for the main loop. Callers also need a way to run their own step once the queue is drained and before pending messages are processed.

Today OutTimerTick turns the timer off, drains the TOutArray when PeekKind is not okNone, and calls Application->ProcessMessages. That processes all events, user input included, before the timer is turned back on. A click handled there can open a modal window, which then runs its own loop nested inside the tick. The timer stays disabled for that whole time, so the queued progress updates and the completion never get drained into the window. I will keep the pump, since the platform still has to process paint, timer and posted work during the tick. I will switch it to a variant that excludes user input; the other file maps it to QEventLoop::ExcludeUserInputEvents. Clicks are then delivered later by the main loop, with the timer back on.

I also add an optional drained callback of type std::function. It runs after the drain and before the pump, and it is skipped when empty, so existing two-argument calls probably need a defaulted parameter in the declaration. That still needs a look. A test should pin down the order: the callback sees the drained text, then a zero-delay message runs with the timer still off, and afterwards the timer is enabled again.